When a user saves a new address whose Intern ID already belongs to another address, and the save is started from a different tab (for example the Web page inside the Communication tab), the duplicate-key message alone is not enough. The form should also bring the Intern ID field forward: switch to its tab, mark that tab, select the field and give it the keyboard, so the very next keys typed correct the fault. Afterwards a second save with the corrected value should succeed and store both addresses. This needs a test that pins the behaviour down.

The save path already recognises a duplicate key and reports "Duplicate Key Error: Adding this record creates a duplicate entry for the key:FremdID", and the form stays open. What it probably fails to guarantee is where the user lands afterwards. If the save starts from the Communication tab with the Web inner page open, logical focus could point at the Intern ID control while its page is hidden, or the wrong tab could stay marked. The user would then type into nothing, or into some other field. I want the fault to be reachable from the keyboard at once.

I don't want to trust only the form's own `focus()` answer. It can name `af::InternId` while Qt sends keys somewhere else. So I drive it through Qt itself. I take `window->keyboardTarget()`, check that it is the Intern ID control's widget and that it is visible, then send real key clicks with `QTest::keyClicks`. That means including `<QTest>` in this file. I check only that the shown text ends in "-2" and not the whole string. The field is selected, so the keys may replace the selection or add to it. I keep whatever the field shows and expect exactly that value to be stored.

Edge cases are worth pinning. The value typed is "k-17" against a stored "K-17", so the test relies on the key comparison ignoring letter case. The message naming FremdID for a k-17/K-17 clash suggests that, but it is worth confirming. Two sheets are involved, the outer `af::Sheet` and the inner `af::InnerSheet`. The outer one must end on `af::GeneralTab`. The General tab's font colour must be 0x0000FF, and the Communication tab, where the save started, must read -1, meaning no mark. `done` must stay false after the failed save.

Finally, the retry must complete. A second press of Save should finish with `RequestCompleted`, and the INTERNID column should hold "K-17" and the typed value in that order. That shows the corrected value really passes the duplicate check, and that the failed attempt left nothing half-stored.